The program has no way to tell whether the current work differs from what was last saved or loaded, so it cannot warn before unsaved changes are lost. It needs to track the saved state and report whether the work has been modified since then.

The history module already holds undo and redo stacks (feitos, desfeitos), can snapshot the work through instanteatual(), and compares two snapshots with mesmotrabalho. Nothing remembers which snapshot matches the file on disk. I'll keep one saved Instante plus a flag saying whether it is known, and set both through marcasalvo(). esquecehistorico() probably runs after a load or a new document, so it should also mark that point as saved. I compare against a snapshot rather than counting undo steps because undoing back to the saved state should read as unchanged, and mesmotrabalho already gives me that comparison.

Before any mark there is no reference yet. In that case I treat the work as changed only if something has been entered: numpt > 0 or any nonzero value in reg. The saved Instante starts zeroed so it is well defined before the first mark. The callers still need a look: the save and load paths must call marcasalvo, and the quit prompt should ask alterado(). A test should check that editing then undoing back to the saved state reports unchanged, that a fresh empty session reports unchanged, and that entering a point before any save reports changed.